The type-binding visitors copy each child list of a node into a local vector before iterating it: members, traits, annotations, nested assignments and array or initializer elements. That is a heap allocation and a round of shared-pointer reference-count updates per node, for no benefit. Traversal should iterate the node's own lists without copying them, with visiting order and behaviour left exactly as they are today.

In BindLhsTypesVisitor, visitDocument, visitModelDeclaration, visitTraitImpl and visitVarAssignment each declare a local const std::vector (of NodePtr, TraitImplPtr or VarAssignPtr) and initialise it from the node's getter. If those getters return a reference, every visit copies the whole vector, along with the reference-count work on each smart pointer, just to loop over it once. BindExpressionTypesVisitor does the same, and also for annotations and for array and initializer elements. I will switch these locals to auto const&. If a getter returns by reference, the copy disappears. If it returns by value, the reference binds to the temporary and its lifetime is extended, so the code stays correct either way. I prefer this to writing the getter call directly in the range-for, because it keeps the existing structure and the if (member) null checks untouched.

One case needs a check. The old copy shielded the loop from the node's list changing during accept. If any visit appends to or replaces a parent's members, traits or nested assignments while the loop runs, iterating by reference could invalidate the iterators. I need to confirm the binding passes only set types and never edit these lists. Tests should show that the bound types and the visit order, including the reversed trait chain, come out exactly as they do now.